The order screen and the invoice screen each rebuild the same totals inputs by hand. Each one queries the document totals, reports database errors and reads every freight, insurance, ICMS and ST field itself. This duplication drifts easily. I want one shared path so both screens compute totals the same way.

Today TFCad_Pedidos::atualiza_totais calls doc.totais(cod_documento) inside a try. On an fb::Error it shows ui::error and returns. It then fills core::EntradasTotais field by field: frete, seguro, outras despesas, ICMS and base reduzida from GrupoICMS, and the ST checkbox, ICMS_ST and base ST from GrupoST. TFCad_Notas::atualiza_totais carries the same block almost verbatim. The shared parts are the error handling and the common document fields, and they belong in the document base class through a helper like le_totais(somas, e). That helper returns false on failure so the caller still bails out early. The ST fields are owned by GrupoST, so GrupoST->entradas(e) should fill them.

I keep `revenda` in each screen, because it depends on that screen's EdTipo_Cliente. The invoice-only valor_icms override also stays local, along with its blank check. I call entradas after le_totais so nothing the helper sets gets clobbered. The error still has to reach the user before returning. A test should check that both screens produce the same CaixasTotais as before for identical inputs. It should also check that a failing totals query leaves the fields untouched.